The test helper `fillDisk` is supposed to fill the target filesystem, but it stops as soon as a full 1 MiB allocation fails, so up to almost a megabyte can stay free. Tests that need a genuinely full disk should be able to rely on it, with less than a page left over.

Today `fillDisk` opens the file and calls `posix_fallocate` in fixed 1 << 20 byte steps, advancing `at` after each success. The first step that fails ends the loop. Whatever space is left below that step size stays free. So a test expecting writes to fail with a full disk can still see small writes succeed, and whether that happens depends on how much happened to remain.

I'd keep the same growing offset but halve the piece size each time allocation fails, going from 1 << 20 down to 4096. At each size I keep allocating until it fails, then drop to the next smaller size. That leaves less than one page unallocated. It is simpler than querying free space with statvfs and computing one exact size, because filesystem overhead and reserved blocks make such a computation unreliable. A remainder under 4096 bytes is probably fine, since block allocation works in whole blocks. The return value and the close behaviour stay the same. A test should check that after `fillDisk`, writing a page-sized chunk to the same folder fails.